Installing an update is spread over game frames, with each frame allowed about a quarter of a millisecond of work. Today that quarter is measured in wall-clock time, so time the machine gives to other programs counts against it, and a busy host makes the install take needlessly more frames. The budget should count only the CPU time the game server's own thread spends, the same way the WebTool's per-frame budget already does.

Right now updInstallFrame runs qzInstallStep in 16 KiB slices and stops once a local helper, monotonicNs, reports that 250000 ns of CLOCK_MONOTONIC time have passed, or the step finishes, or the job starts settling. Wall time includes preemption and whatever else the machine is running, so under load a frame can end after very little real work. The WebTool's nowMicros already reads CLOCK_THREAD_CPUTIME_ID for the same purpose. Rather than give this file its own copy of that code, I'm moving the thread-CPU reading into the shared clock utilities as threadCpuMicros, next to tickElapsed. nowMicros then just calls it and keeps its explanatory comment in shorter form, and this file drops monotonicNs along with the time.h include it needed.

The budget becomes 250 µs in long long microseconds, which is the same quarter millisecond but in the unit the helper returns. Losing sub-microsecond resolution doesn't matter against a 250 µs limit. Thread CPU time includes the kernel's share, so file reads and inflate are still counted. The loop structure stays the same, including the settling check and the return 1 while running, so at least one slice still runs every frame. A useful test would call threadCpuMicros twice around some busy work and check the value never goes down. A heavier check would confirm that a frame's stop condition depends on CPU spent rather than on sleeping. The headers that declare the helper need to be included where it's used, and that still needs a look.